When memory stops belonging to the tasks that used it, the shadow table keeps their stale records and they are compared with later accesses. An example is a dead stack frame, or a data block handed to another OpenMP task. The result is false race reports. We need a way to drop the records for an address range without creating shadow state for memory nobody touched.

Today the shadow table only offers find_or_create. It walks the sorted region list under region_lock_ and builds regions, directories, leaves and cells as needed. Using it to clear a range would allocate shadow for every granule of a large, mostly untouched range, such as a freed stack region. It would also take locks. What I need is a read-only lookup that returns the leaf table for a granule, or null. It walks regions with load_acquire, stops once a region's base is no longer below the target base, checks for an exact match, and acquire-loads the directory slot. It takes no lock and creates nothing.

The header iteration over the range can then skip the cell loads of a whole leaf's span when find_leaves returns null. The order of the region list and the publication of leaves with release stores probably still need checking, so the acquire loads pair correctly. forget_range builds on this. Tests should show that it allocates nothing for untouched ranges, handles ranges that cross a leaf or region boundary, and visits exactly the granules in [address, address + size).